The panel test helpers in this file use very generic names, AddScreen and AddRegister. Once test sources are compiled together in one unit, helpers with the same names in other test files probably clash. That gives redefinition errors or, worse, an overload that quietly picks the wrong helper. I want this file's helpers to have names that say what they do and cannot collide with helpers elsewhere. The tests must keep exactly their current behaviour, so the suite builds cleanly however the test sources are grouped.

Today this test file defines two small builders. AddScreen adds the HMI block "H01" with the given rows through AddHmi and sets m_nValue to 1 so the screen is enabled. AddRegister adds a DataRegister block, sets m_nDrNo and m_nPreset, and, per its comment, leaves input pin 2 unlinked. OpenLine is built on AddScreen, and several tests call one builder or the other directly: TimerPresetLinkedToV01ThenAq01, CycleBackToTheConstantForm, MissingSourceRefused and RegisterValueStaysInRange.

The trouble is the names. They are the kind any panel test might define for itself, and sibling test files are being renamed the same way. MakeBlock becomes MakeParamBlock, ShapeOf and Describe become SourcesShapeOf and DescribeSources, and the Dlg alias becomes MuDlg. That pattern suggests the test sources are probably being built together, for example in a unity build. In that setup the anonymous namespaces of different files inside fbd::test merge, so two AddScreen or AddRegister helpers would collide. Helpers with matching signatures give redefinition errors. Helpers with different signatures are worse, because they can silently overload and bind a call to the wrong body. The sibling file also drops a using-declaration for kGlyphDigit0 in favour of qualifying it, which fits the same concern about names leaking between files.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude this file from grouped builds. A per-file namespace adds nesting and qualification at every call site. Excluding the file only hides the problem. Renaming to descriptive names is smaller and matches what the neighbouring files do. The new names also say more. AddEnabledScreen states the one thing that sets it apart from a bare AddHmi call, which is that the screen is enabled. AddRegisterWithPin points at the register's value pin, which these source tests rely on.

The bodies stay exactly as they are; only the definitions and every call site in this file change. OpenLine keeps its name and now calls AddEnabledScreen. Other generic helpers here, such as AddTimer, OpenLine and HasBlock, may still clash with helpers elsewhere, and that needs a look across the other test files. I should also check that nothing outside this file calls the old names, which is probably the case since they sit in an anonymous namespace.

No new test is needed. What matters is that the suite still compiles with the test sources grouped, with no duplicate or ambiguous helper names, and that every test here passes unchanged. That covers the timer preset linking to V01, cycling back to the constant form for each base from 0 to 2, refusing a missing source, and keeping a register value in range for both signed and unsigned settings.